Our programs ignore the signal for a file past the size limit, so that an oversized write fails with an ordinary error instead of killing the program mid-printout. An ignored signal is inherited through exec, though, so every program we start (a viewer, a shell, a browser) also ignores it and behaves differently from how its user expects. Programs we start should get the default action for that signal back, and the test suite should prove it. Separately, the file dialog test should fail clearly when the folder listing never fills, instead of carrying on silently.

Ignoring SIGXFSZ once was a static initializer in the printout-writing code. It now probably moves to program start, since the test binary is meant to ignore it too. StartProgram used QProcess::startDetached, and that leaves signal dispositions alone. So a started child inherits SIG_IGN for SIGXFSZ: under ulimit -f it gets EFBIG and keeps going where it should have stopped. The fix in StartProgram is to spawn with posix_spawn, mark SIGXFSZ with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, start a new session the way a detached start does, and reap the child on a detached thread so it leaves no zombie. Resetting only that signal is deliberate, because it is the only one we ignore for ourselves.

The test needs to see the child's disposition from outside. I start /bin/sh with a command that writes the SigIgn line of /proc/$$/status to a temporary file and then renames it. The rename means the file only appears once it is complete. The test polls for the file, 500 times at 20 ms, then parses the hexadecimal mask and checks that bit SIGXFSZ-1 is clear. First I assert that the test process itself has SIG_IGN. Without that precondition the check would pass trivially and prove nothing. When parsing fails, the raw line goes into the failure message so the problem shows.

In the real file dialog test, the return value of QTest::qWaitFor was thrown away. If the model never filled within 5000 ms, the loop over rows just ran zero times and any failure appeared later and far from its cause. Wrapping the wait in EXPECT_TRUE makes the timeout itself a failure.